When a Coral banner is on show and the next Coral turn's page is still loading, the old banner should keep taking taps and close its page properly. Today, across a trip to the background and back, it also pings and asks for a page. Only the new turn's banner should, and it should be counted once.

Today, when a new Coral turn starts while the current banner is on show, `AdView::replaceWithCoral` moves it into `shownCoral_`. The old `CoralView` still acts like a live banner. In `appDidEnterBackground` it hides its web view and calls `end()`, which sends a termination ping. In `appWillForeground` it clears `adLoaded_` and calls `start()` again. In `viewWillAppear` it rebuilds its query and reloads. So the background trip gives two pings out and two page requests back. Using `retire()` instead is probably too strong. `viewWillAppear` returns at once for a retired view, and the tap and browser-close handling may stop as well.

I'll add a middle state, set with `keepOnShow()` and stored in `kept_`. A kept view still marks itself visible. `appWillForeground` still closes its open page and tells the delegate. After that, a kept view skips the hide, `end()`, reload and `start()` steps. There is a second fault in `quietLeftoverCoral`: it can retire this turn's banner while it is still loading, because that banner is not on show yet. It should skip that banner while `currentAdNetwork_` is Coral.

`IndigoBannerView::stopRefreshing` also needs work. It should cancel any answer or image request still running, because an answer arriving later would set the refresh timer again.

The test should hold the second turn's page at the server and tap the banner on show. It should close the page two ways: with its close button, and by going to the background and back. It should run on both a phone and a tablet layout, and check exactly one ping out, exactly one page request back, and one impression once the held page arrives.